The analysis record struct, the synthesis record struct and the Fourier analysis tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments in consecutive member blocks are not lined up, and the long equality expressions wrap early in some places. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, values or comment text.

Today `EnregistrementAnalyse` declares its members with trailing comments whose columns drift from block to block. The `calcule`/`reinitialiserEchelles`/`nbPeriodes`/`niveau` group is padded one column further than its longest line needs. In the "Not kept by the work file" group, `initialise` and `positionSynthese` sit a column short of `premierReglage`. The `validite`/`filtre`/`facteur` comments don't line up with the `fenetresUtilisees`/`echellesOptimisees` comments right below them. In the `spectres` initializer, the `S_Module`, `S_Sin` and `S_Puis` entries are single lines that run past the limit, while `S_Cos` is already wrapped. `operator==` breaks in places where the formatter would pack more terms onto a line.

The cause is simple. These lines do not match the output of the project's formatter. I could tidy each spot by eye, but that risks another small mismatch the next time someone formats the file. So I run the project's formatter, with its own configuration, over the struct and accept its output as is. That keeps whatever rules it already has, such as its column limit and its alignment of consecutive trailing comments. I bring no new style choice of my own.

The alignment has to come out block by block, the way the formatter groups consecutive commented lines. The `signal`/`variableSignal`/`fenetreAnalyse` trio aligns to itself. `validite`, `filtre` and `facteur` join the `fenetresUtilisees` and `echellesOptimisees` block. `df`, `fmin` and `fmax` push their comments out to match `nomFrequence`. The `spectres` entries that overflow get wrapped, with the enum value on the continuation line, matching how `S_Cos` already looks. `S_Arg` fits within the limit and stays on one line. In `operator==` the comparisons keep their order and stay joined by `&&`, just repacked. I need to check that no comment text changes, including the quoted French labels with their leading spaces such as " N'afficher que les fenêtres utilisées". Those quoted labels are probably matched against the dialog's label text elsewhere.

Other files need the same treatment, or the formatter will keep flagging them. `EnregistrementSynthese` has the same comment drift on `source`/`variableSource`/`destination`, on the `recalculAutomatique` through `style` block, and on `pas`/`reserveFin`. Its `operator==` also wraps early. In the Fourier analysis test, the `cas[]` initializer in `SumOfSinesWithEachWeighting` is too long for one line. Its `Puissance` `EXPECT_NEAR` is split over three lines when it fits on one. I reformat those with the same tool in the same pass, and afterwards I look over the rest of the project for other files in the same state.

Nothing semantic should move. Default values stay the same: `facteur` 2, `fmax` 5000, the five spectra with their colours, windows and kinds. The members keep their order, which matters if anything reads the struct in layout order or relies on aggregate initialization. The enum constants referenced stay the same too. I also want no line to end up with trailing whitespace and no comment split across lines.

There is no new behaviour to test. The check is that the formatter, run again over these files, leaves them unchanged. The build must still succeed, and the existing tests must still pass, including `SumOfSinesWithEachWeighting` with its scalloping values for Naturelle, Hamming, Hann and Blackman. Equality of the records still compares every field, so any test that round-trips a work file through these structs should still pass.